Dialog line breaking stops working once a subtitle file is processed as UTF-8. The separators come from DiaBreak.dat, which is stored in Windows-1251, and they are compared byte for byte against the file's text. Any separator with Cyrillic or other non-ASCII characters never matches. Lines that should be split into replies are left untouched. The separators should match in whatever form the file's text is in, so the fix works the same for 1251 and UTF-8 files.

Today DialogFix keeps a reference to the LineList of separators it is constructed with. It passes that list unchanged to BreakDialogText, both in TextLine for record lines and in FrameText for display text. Those separators are read from DiaBreak.dat, which is Windows-1251. When the frame decides the file is UTF-8, the text's bytes for any non-ASCII separator differ from the list's bytes, so the break silently finds nothing. The same mismatch is being fixed alongside in search, replace, tag removal and added subtitle text through FromCp1251, with the replace list also going through TypedInForm when it is itself UTF-8.

I cannot convert in the constructor. The repair is built before the frame decides the file's form, and FromCp1251 presumably looks at that current form. So I keep the original list under a new name, cp1251Separators_, and add a Separators() accessor. On first use it fills an optional LineList with each separator passed through FromCp1251, then hands back the cached list. By the first TextLine or FrameText call the form is settled. Caching means one conversion per run rather than one per line, and the original list stays a reference, so nothing about its ownership changes. TagRemoval takes the same lazy approach for its tag name.

Edge cases: pure ASCII separators should convert to themselves, so behaviour for them should stay the same. An empty separator list gives an empty converted list. A test should run the dialog fix on a UTF-8 file whose separator is a Cyrillic string in 1251 form and check the line is split and reported. It should also confirm a 1251 file still splits exactly as before.